Every route module for the program's endpoints takes the whole shared service context by reference. That context holds the translator, sessions, page ids, feedback store, fetcher, release directory, body limits and callbacks. The feedback route only needs its store, its body limit, the stored-message callback and the "kept locally" note, but it can reach everything else. The BabelFish and WorldLingo routes have the same problem. Each route group should receive only what it actually uses. The aim is to make dependencies explicit and to stop routes holding a reference into one shared aggregate. Client-visible behaviour must stay unchanged.

At present `AddFeedbackRoutes` takes a `ServiceContext&`, and its lambda captures that reference. `addInfo` then reads `context.limits.feedbackBody`, `context.feedback`, `context.feedbackStored` and `context.feedbackKeptLocally` from it. Those four fields are all the feedback path uses. I plan to give it a `FeedbackContext` holding `store`, `bodyBytes`, `stored` and `keptLocally`, declared in `server/api/ProgramRoutes.h`. That header replaces the `ServiceContext.h` include here and in the sibling route files. `AddFeedbackRoutes` takes the context by value and the lambda captures it by copy, so no route keeps a reference to a context member of `ServiceParts`. `addInfo` takes it as const. That works as long as `store` is a reference to `FeedbackStore`, whose `add` is non-const. Making the struct member a reference keeps it callable. I still need to check the header declares it that way.

Copying the callback and the note string into the handler once is cheap. It also removes the lifetime coupling to a context member of `ServiceParts`. The store itself stays a reference, and the owner still has to outlive the router, as before. BabelFish only needs the translator and a byte count, so plain parameters suit it better than another struct. WorldLingo needs sessions, page ids and the cross-site check, so it gets its own `WorldLingoContext`. With `ServiceContext` gone, `ServiceParts` can drop its `context` member and the `Limits` aggregate. The body limits move to file-level constants in the serve setup, and `serverLimits` takes their max directly. The construction site must then build each small context where the routes are registered. That registration code falls outside these lines and needs a careful look. In particular, the feedback callback must still check `forwarder` at call time, and the cross-site lambda must still allow a null `guard`.

A test should confirm that the feedback endpoint still enforces its own body limit, separate from the larger server-wide cap. It should also check that a stored message fires the callback. Finally, the 200 reply should be "留言成功" alone when `keptLocally` is empty, and the two-line form otherwise.